The warnings tests have one case block that checks two things at once for the mistakes new users make most: a name that pushes a field one blank too far, a seven-character name, and a pasted sexagesimal position. For the warnings, it only checks that some warning appears and that it points at the right line. It never checks which warning it is, which columns it covers, the text it quotes, or the message. I want each of these mistakes pinned to the exact warning a user will see. Checking that these lines still read as before belongs with the target-list reading tests. The warnings tests should only test warnings.

Today, ShiftedLinesWarnOnTheirLineAndReadAsBefore takes three lines: "M42  0532.9 …", "NGC2244 0629.7 …" and "M1  05 34 31.9 …". Each comes after a comment line. The test runs parseTargetLines on the pair and compares raDeg and decDeg of row 1 exactly. It then asserts only that targetLineWarnings returns something and that every warning is on line 2. A change that swapped one warning kind for another, moved the column span, or reworded the message would pass. The same test also ends with the loop over fifty well-formed lines, blank lines and comments, which must give no warnings. That is a separate claim with its own name.

The per-kind table in EachKindFromALineThatHasItAndOneThatDoesNot already describes each case by its line, start and end columns, quoted text, a message fragment, and the further fields some rows carry. I'll put the three mistakes there. The M42 line shifts the right ascension one column right, so columns 7 to 10 quote "532." and the message says it "reads 532, which is not below 60". NGC2244 runs into the hour field, so columns 5 and 6 quote "24" with "reads 24, which is not below 24". The M1 line has blanks inside its position, so columns 5 to 11 quote "05 34 3" and the message mentions "a digit in column 11". I'll fill the two trailing fields (true, 5; true, 6; false, 3) to match what the warnings actually report, following the pattern of the "0x0000000" row. Their exact meaning should be checked against the struct before I commit the values.

The part about reading the lines moves to the TargetList cases in the reading tests. There the same lines get the same raDeg and decDeg, expressed with raOf, plus the neighbour rows their masks select. This keeps the promise that warnings never change what the night reads. What's left here becomes WellFormedLinesGiveNone: blank lines, a comment with junk in it, and fifty generated lines, none of which may warn.

One loss to watch: the old test checked the line number after a leading comment line. The table feeds each line alone, so this test no longer checks that. ImpossibleCoordinatesAreRefusedNamingTheirLines names lines, but I still need to check that something tests warning line numbers across comment lines. After the change I expect the table to fail if any of the three mistakes gives a different warning, span, quoted text or message. I expect the reading tests to fail if any of those lines reads differently than before.